The readout program cannot open an archive of collected readouts, which may be a folder or a PostgreSQL server, in a window of its own. Archives also cannot appear in the recent list and be reopened from it. Users want "Archiv öffnen…" in the File menu, and they want recent archives to reopen correctly instead of being handed to the file opener.

MainFrame today only knows two kinds of window. One is a template document opened through openDocument(). The other is a companion, which never asks to save and closes with its document. An archive window is neither of these. The program creates the document and view itself, and the view is not of the template's kind, yet the window should behave like an ordinary document when it closes. So I want a public addDocumentWindow(document, view) that runs adoptDocument() and then addFrame() with the given view. Making it another kind of companion would tie its lifetime to some other document, which is wrong here.

openRecent() calls openDocument(path) directly and removes the entry from the list if that fails. An archive address would go down the same path and fail. I'll send it through a protected virtual openRecentEntry(entry) whose default still calls openDocument. CMainFrame can then override it and send archives to OnArchivOeffnen, which asks for the password again. RecentFileList also has to keep "://" addresses exactly as they are, without turning them into paths or shortening them. Tests should check that a recent entry which fails to open is still removed, and that an address entry round-trips unchanged.